In the test platform, calling Randomize with a seed is only noted in the record; it has no effect on later Rnd results. Once any queued values run out, Rnd always walks the same fixed sequence, whatever seed the code under test chose. So a test cannot check that seeding actually steers the random numbers, and code that reseeds behaves as if it never did. Rnd should produce a reproducible sequence that depends on the last seed passed to Randomize, and it should still be recorded as before.

Right now TestPlatform::Randomize only calls record_->Note with the formatted seed. TestPlatform::Rnd first takes from the queued values if any are there. Otherwise it advances record_->lcg, a 24-bit linear congruential state (multiply, add, mask with 0xFFFFFF), and divides by 16777216 to get a value in [0, 1). Nothing ties that state to the seed, so the seed is dropped. That is the whole cause.

Rather than wiring the seed into the inline LCG arithmetic inside Rnd, I'm giving the record a small random-source object with Seed and Next. Randomize calls Seed(seed) after the note, and Rnd's fallback becomes a single call to Next(). This keeps the generator's state and its seeding rules in one place, and it stays reproducible. The lcg field is probably no longer needed, but its other uses still need a look. The queued-values path stays first, so tests that script exact numbers are unaffected. The "Rnd -> " note is also unchanged. Next must keep the promise of a result in [0, 1). Seed takes the double as given, so how it maps fractional or negative seeds is up to that object. While I'm in this file I'm also rewrapping two lines to the line length used elsewhere.

Tests should check several things. The same seed gives the same Rnd sequence. Two different seeds give different sequences. Reseeding mid-run restarts the sequence. Queued values still win over the generator. Every generated value stays at or above 0 and below 1.